When a long-running handler makes a form taller or shows it, the window is not painted until the message loop runs again. Newly exposed areas stay black, and child controls such as a progress bar or list stay blank. For example, the report window sits unpainted behind a modal question while a clean is still running. Forms should paint themselves and their child windows straight away when they grow or are shown.

Right now, changing a form's size or showing it only invalidates the window. The actual drawing waits for a WM_PAINT, and that only arrives when the handler returns or calls DoEvents. A handler that goes on working, or that opens a modal box, leaves a black strip or an empty window. Pumping messages from inside Height or Show would fix the look, but it would let other handlers run re-entrantly in the middle of the caller's code. I would rather add a private paint_now that forces the pending update to be drawn synchronously, child windows included, and call it after a form grows or is shown. Once the form is visible it should do nothing when nothing is invalid.

Painting on every growth step makes render's cost matter. At present it allocates a bitmap the size of the whole client area and paints every windowless control, whatever part was exposed. I will size the off-screen bitmap to the update area alone and set its window origin so drawing still uses client coordinates. An empty area returns early. paint_controls will take the area and skip controls that do not intersect it, passing the area on to nested containers.

The test should check three things. After Height and after Show, neither the form nor its child windows has an update rect left. A pixel beside the newly exposed progress bar reads as the white back colour. The list filled while the form was hidden holds its item once shown.